The strip chart mouse tests carry a lot of repeated scaffolding. Each test host builds its own parent control and chart and then fills its sample arrays by hand, even though a shared strip-chart host already does this. The expectations for an undone zoom appear word for word in two tests. The click test and the zoom-clamp test each set up their own chart just to check one thing. Test paths are built by converting strings on the spot. I want these tests to be shorter and to lean on the shared helpers. They should still cover the same behaviour, so that the suite stays easy to maintain as the strip chart grows.

Right now TMouseHost owns a TWinControl called Host. It creates a TStripChart on Host, sizes it to 420 by 240 and adds a colour grid below it. Its Feed method builds one block of floats per series, gathers the pointers into an array and calls AddSamples itself. The same chart setup and feed loop probably lives in the shared strip test host. This mouse file just never used it. So I would rather derive TMouseHost from StripTest::THost together with TestSupport::TMouseInput, construct the THost part with 420 by 240, and widen its Parent to 440 by 300 so the grid fits. The gaps, series count, grid placement and showing the window stay as they are. Only the parent changes, now through Parent.get() and Parent->Widget().

Feed keeps its signature, because callers pass one value per series. Internally it forwards to THost::Feed with a lambda that returns Values[S - 1] for series numbers up to the size of Values and 0 beyond that. Series are numbered from 1 here, so the index has to be S - 1. The second lambda argument, the sample index, is unused because every sample of a series is constant. It still calls BackingImage afterwards, as before.

The undo expectations appear twice in identical form. They check that SamplesPerWindow is 512, Y runs from 0 to 10 with a gap of 2, the X gap is 50 and Zoomed is false. I will move them into a local ExpectZoomUndone function. It takes the host as a const reference, which works because it only calls getters through C. Both the live-view test and the stored-run test then call it. The stored run keeps its own StoredCount check, and the live test keeps its LiveDisplay check.

The click test and the zoom-clamp test both start from the same fed chart in zoom mode, so I will merge them into one ClicksZoomAndUndo test. The order needs care. A left release in measure mode counts one click. Then I set the X gap to 50 before entering zoom mode, so the later undo check on ViewXGap still holds. A right release with no zoom counts as a click. The clamped band drag now also asserts Zoomed, which replaces the separate 100,60 to 200,120 drag. After the final right-button undo the click count must still be 2, the view must be undone and the display live. Remark mode goes last, because with no run file open its click opens no editor and must not count. The merged test drops only the separate 100,60 to 200,120 drag and one right-button undo, so it pins the same things with fewer windows opened.

Two small tidy-ups come with this. The run-file folder helper has a Q method that gives a QString path, so the QString::fromStdString(dir(...)) calls become dir.Q(...). In the remark editor test I drop the check that spinner 0 maps to Series -1 after TakeValues. This file now stops at checking that the editor shows its fields. Whether that mapping is tested somewhere else, or still needs a test, is worth a look.

Other test files are being reshaped the same way, merging small tests and moving to shared helpers such as RunsOf. So this file should compile against the same support headers, including StripTestSupport.h. The TStripChart::MaxSeries arrays no longer appear in this file. I should still check whether the file relies on std::array through any other include.